In the GfxShape SmallOvalsAndBoxes test, the two symmetry assertions in the nested loop run past the line width the rest of the code keeps to. They should be wrapped to fit that width, without changing what the test checks. Keeping every line inside the limit keeps formatting checks and reviews clean.

The SmallOvalsAndBoxes test draws an oval with draw_oval from (20,20) to (20+w, 20+h) in colour 7. For every pixel in the box it makes two checks. The first compares the pixel with its mirror across the horizontal axis. The second compares it with its mirror across the vertical axis. On failure, each check streams the size as w "x" h. Each ASSERT_EQ holds the whole comparison and the streamed message on one line, and that line is longer than the rest of the file. Probably a formatter or line-length check flags it.

I'll keep the comparison on the ASSERT_EQ line and put the "<< w << "x" << h" message on an indented continuation line. I won't pull the mirrored pixel into a local variable or turn the two checks into a helper. That would change the test's structure just to fix a layout problem. The loop bounds, the indices and the failure message stay exactly as they are, so the test's behaviour doesn't change. Running it once should show it still passes.